Undoing a large journalled batch is slower than it needs to be. Before any identity lookups run, the undo first gathers every row of the batch and only then starts reading the first folder's listing. For big batches both steps are expensive. The wanted outcome is a faster undo of large batches with unchanged results.

Today UndoJournalledBatch builds the vector of rows with RowPaths, drops some rows and counts rowsInFolder per folder, and only then constructs an IdentityLookup. It then walks the rows, and the lookup lists a folder when that folder has many rows, instead of doing a stat per name. For a batch with many rows, gathering them touches megabytes of fresh memory. Listing the first folder is separate I/O that waits behind that. The two are independent, so I can overlap them. I'll construct the lookup before gathering rows, and when batch.moves has at least IdentityLookup::kListAtRows entries and the first move's folder is non-empty, start a std::thread that calls ListAhead on that folder. I join before the row loop uses the lookup.

IdentityLookup needs a ListAhead method that records a listing the lookup can take over later, probably only when that folder really does have enough rows. I still need to check how it matches the folder string against lookupFolder. The thread captures lookup by reference, and nothing else touches the lookup until the join, so the two threads never use it at the same time. A test should pin down that undo gives the same outcome when the first folder is large, small, or empty, and when it is missing.